The program wastes frame time and reacts badly to input. The settings window is redrawn and swapped every frame even when nothing in it changes, and its swap can add a second wait for the display. A press made just after the pointer leaves an overlay panel sometimes misses the camera, and a drag that starts on a panel can leak into it. Escape does nothing. Large particle counts push frames far over budget. There is also no on-screen or logged measure of frame and tick rates; the log output should be opt-in through SPARKFALL_LOG_READOUT.

Today `HandleEvent` passes every settings-window event straight to ImGui through `ImGui_ImplSDL2_ProcessEvent`. `RenderTimerTimer` calls `DrawSettingsWindow` on every tick, so the utility window is cleared, drawn and swapped each frame. I want it drawn only when something asks for it. So I queue its events in a `TGuiInputQueue` instead of handing them over at once. I arm a short count of frames after each event, three, which is what hover and focus take to settle. I also compare the form's fields with those last drawn. The queue has to be fed inside `BeginGuiFrame`, after the SDL back end's `NewFrame` and `ClaimMouse`, because the back end reads the mouse itself and the queued events must override that. The counter starts at 1 so the window appears at least once. Because the window is drawn again for any event, shown and exposed events are covered too.

The utility swap is a second wait for the display each frame. I read the swap interval while that context is current, set it to zero for the swap, and restore it after switching back to the main window. That way, wherever the interval belongs to the context, the main window keeps its vsync. This part still needs a look on a platform with shared contexts.

For the mouse, `HandleMouse` currently drops events whenever `WantCaptureMouse` is set. That flag is a frame old, so a press right after leaving a panel is lost and a drag over a panel goes wrong. Instead I decide on the press who owns the mouse, the GUI or the camera. I base this on the panel layout as it is now, through `PanelAt` in the overlay code, or on whether a modal (the About box or the options menu) is open. Drag and release follow that owner until no button is held. Motion with no owner over a panel stays with the GUI. The wheel goes to the camera unless a modal is open or the help panel actually scrolls. One detail: a second button pressed while the GUI owns the mouse must not start a camera drag. That holds because the owner is only chosen when it is `None`.

Escape is handled after the camera-key branch but ahead of the modal check, so it reaches `CloseOnEscape` even while a modal is open. That closes the topmost of the About box and the menu, otherwise it hides the help and advertisement panels. While either modal is open, other keys stop reaching the scene. For this the About box needs `IsOpen` and `Close`, and the overlay state needs `MenuOpen` and `CloseMenu`, which `OptionPopup` honours on its next frame.

For particles, I time each render tick and feed the time and the drawn count to a `TFrameBudget`. At the start of the tick I ask it how sparsely to draw, and pass that to `ParticMan` and into `DrawScene`. I also count frames and scene ticks in rate meters. The resulting read-out goes beside the frame-time line via the new `Beside` argument of `DrawPositionInfo`. When SPARKFALL_LOG_READOUT is set, it is also logged once a second, so the program can be measured from outside.

The budget tests should pin down a few cases. Before a particle's cost is known, 20,000 live particles give 1 and a million give 64. Thinning goes in powers of two against the measured per-particle cost. A frame that drew too few particles and overran changes nothing. A run of fitting frames steps the thinning down, for example from 32 to 16, so measurement can resume.